When a client pipelines commands, the FTP server can reply out of order or lose track of a command. This happens when a transfer command arrives before its data connection is up, or when PASV is still setting up. Later command lines get handled while the earlier command is still pending. A command waiting on its data connection also has to be dropped cleanly when the session closes. The replies must stay in command order and the session must not act on stale state.

Right now Event_DataAvailable loops while IsConnected(). It pulls every complete line out of the buffer and passes each one to ParseVerb, which wraps Dispatch in a try/catch that answers 500 "Runtime exception". Nothing stops that loop when a verb has to wait for its data connection. The next pipelined line is parsed at once, so its reply can come before the waiting verb's reply. My plan is to add an mSuspended flag and make the read loop stop while it is set. Unread lines then stay in the buffer. Resume() clears the flag and calls Event_DataAvailable again, so the lines still buffered get handled in order. This is simpler than queuing parsed commands myself.

The pending handler runs later from the data-connected or data-closed events, and it needs the same 500 guard. So I am moving the try/catch into a Guarded helper that ParseVerb and that later path can share. I am also overriding Close() to clear mPendingHandler, stop mDataWaitTimer and clear the suspension before calling Connection::Close(). That way a closed session never fires a stale handler. Tests should pipeline a transfer verb and a second command and check the reply order. They should also check that a close during the wait runs nothing, and that a throwing handler still answers 500.